The test named ExactlyOneGameTypeIsCheckedWhateverWasBefore does not live up to its name. It only ever checks each game type after the one clicked just before it in the list. It should check that exactly one game-type menu item ends up ticked from every possible prior choice. A failure should also say which choice broke.

Today the test walks the types table once. It clicks each menu handler in order and then checks that only the matching item is checked. So the state "before" each click is always the previous entry in the table, and only the first click starts from the fixture's default. A bug where, say, choosing CrossesFirstMenu after AutoPlayMenu leaves both ticked would slip through. Pairs like that are never exercised.

I will wrap the loop in an outer loop over every type as the "before" choice. Each inner iteration first invokes before.first and then the chosen handler. That makes every ordered pair run, including a type chosen twice in a row, which should still leave exactly one item checked. Building a fresh fixture per pair isn't needed, because each iteration sets its own prior state explicitly. I'll stream menuCaption(chosen) into the EXPECT_EQ so a failure names the item. I still need to check that menuCaption exists in the fixture for this purpose.